Ports exposed through the ALSA-to-JACK MIDI bridge embed the ALSA client number in their JACK names, and that number changes on every replug or reboot. Saved routes that point at such a device stop matching afterwards. Endpoint ids should survive those renumberings. Two identical devices plugged in at the same time must still get distinct ids.

Right now, enumerate gives each endpoint the id from jackPortUniqueID(fullName) as it walks the port list. That id is an FNV-1a hash of the whole name, client number included. The hashing side is being changed to drop the bracketed client number from bridge-shaped names. The catch is that two identical devices then hash to the same id, and the only way to tell them apart is to look at every port listed together. A per-port call inside the loop can't do that.

So I'll fill each entry's uniqueID with std::nullopt while looping and keep the full names in a parallel vector in the same order. Ports skipped as our own plumbing never reach either vector. After the loop I'll get all ids in one batch from jackPortUniqueIDs and assign them by index. Tests should pin three things: ids for non-bridge names stay unchanged, a replug keeps the same id, and when two identical devices collide the lowest client number keeps the stable id in any listing order.